The box classes expose their layout state (position, header size, content size, name, children, and the container's moov/free/ftyp/mdat pointers) through members with an `m_` prefix. Yet all the parsing and writing code treats them as plain public data. Those members should use unprefixed names everywhere, so code reads consistently and new box types follow one convention. Behaviour must not change.

Each box parser, including the SA3D one here, builds a BoundedCursor from `contentStart()` to `contentStart() + m_contentSize`. The create functions set `m_headerSize` and `m_contentSize` directly, for example 8 and 12 for a bare SA3D box, or 12 plus 4 per channel when a channel map is given. The prefix implies private state, but every caller in the utilities, the container loader and the typed-header loader reaches in as if these are public fields. I am renaming the members to `position`, `headerSize`, `contentSize`, `name`, `children`, `moovBox`, `freeBox`, `ftypBox`, `firstMdatBox` and `firstMdatPosition`. Wrapping them in accessors would churn every call site for no gain.

This is a mechanical rename, so the risk is a leftover spelling somewhere. The compiler will catch every one once the header declarations change. `m_loaded` stays as it is, since it is set alongside these fields but is not part of the layout state. The new `name` member could collide with an existing method or local of the same name, so that still needs a look. Existing round-trip tests of load and save should pass unchanged. A test that a created SA3D box reports a content size of 12 + 4×count would be worth keeping.